Several test files and at least one source file no longer match the project's formatting style. Some lines run past the agreed width, short member functions are spread over several lines, and an include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. The files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour must not change: every test should check exactly what it checks today.

In the odd-content exercise test, several lines are longer than the rest of the codebase allows. These are the `optionShowing` condition that compares button text after collapsing `&&`, the first, third and fourth entries of the `cases` table, the `rows` array in `smallestAndLargestCountsRunToTheEnd`, and the `QCOMPARE` on the "Label3" page caption. `initTestCase` takes three lines for a one-statement body, while its neighbour `cleanupTestCase` already sits on one line. Other files have the same mix. The drag-word, typed-engines and match-reorder tests each have a multi-line `initTestCase`. The mark-keys test has long comments, a long `dir.write` call, and `newRow` chains on single lines. The match-reorder test lists `exercise_window_harness.h` ahead of `choice/match_reorder.h`. The veil source puts the namespace-level `VeilName` on one line and has two over-long conditions.

The likely cause is that this code was written or edited without running the formatter under the current settings, so it drifted. I do not want to hand-tune each spot. I want to run the project's formatter over the affected files and accept its output. Then the result is whatever the configuration produces and stays stable on later runs. The other choices the code suggests are worse. Fencing these regions off with format-off markers would keep the drift forever. Changing the configuration to match the old layout would reformat the rest of the project instead.

Some of the formatter's output looks a little unusual, and I will accept it rather than fight it. In the mark-keys test the `QTest::newRow(...) << "Exercise1" << "Nouns from Verbs 1"` chains break before the second `<<`, which lines up the titles under the window names. That looks odd but is deterministic. The short in-class functions collapse onto one line, yet the free function `VeilName` at namespace scope expands to three lines. That fits a rule that allows one-line bodies only for inline member functions, so I leave both as the tool makes them.

String literals must not be split or altered, because the CSV fixtures in the `cases` table are compared byte for byte against what the window shows. In the Exercise13 entry the formatter moves the whole literal onto its own line after the window name, and the text inside the quotes stays intact. The same applies to the `rows` strings and the `"p Odd Title (%1 to %2 of %3)"` template. The `arg` chain keeps its order, so the caption check still builds "shown - onPage + 1", then "shown", then "count". In the veil source the `asDrawn` conjunction and the early-return condition in `ShownTogether` only wrap; the operands and their grouping inside parentheses do not change.

The include swap is the one edit that can change meaning. Putting `choice/match_reorder.h` before the harness header only works if that header compiles on its own. It probably does, but I need to confirm that the match-reorder test still builds after the reorder. Apart from that, nothing outside whitespace and line breaks should move. I will compare the files with whitespace ignored to make sure the token streams are identical.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites pass exactly as before. This covers the odd-content cases, the two-count run to the final box, drag-word placement, tab order in mark-keys, typed engines and match-reorder fitting. It also requires that running the formatter again on these files produces no further edits.